Right now the device pages (information, configuration, calibration, diagnostic) are empty shells. They cannot reach the serial link, the settings or the device data that the main window owns. The calibration page needs access to that shared state so it can build its widgets and handle its calibration steps, such as cancelling a calibration in progress.

Today the calibration page's constructor takes only a parent widget. It passes its object name, caption and hint to the base page and does nothing else. The main window now builds a host that owns the port, and it passes that host to every page as a context that the base page stores. So this page has to accept the context reference in its constructor and forward it to the base page. The alternative would be for pages to reach into the main window directly, but going through the context keeps them independent of it. That matters because the main window's destructor tears the pages down before the host.

The constructor should call a CreateWidgets step, following the pattern of the sibling pages. For now that step stays empty. CancelCalibration resets the step counter FCalibrStep to zero, so a cancelled run begins again from the first step. ClearStage is a placeholder. The header still needs checking so that it declares these members and the counter. A test should build the page against a fake context and check that cancelling leaves the step at zero.